Each feature dialog gets its window title from a shared central captions header. That couples every dialog to one common file, so adding or renaming a dialog means editing a header every feature depends on. Each dialog should own its caption, and the titles shown to users should stay as they are.

Right now every dialog constructor, such as CImpbSettingsDlg and CDhcpScreenDlg, sets its title from a named constant in caption::, for example caption::kSmartBindingSettings. It reaches these constants by including features/common/Captions.h. Because of this the common header has to know about every feature. I want each dialog class to declare its own kCaption, and the constructor will call setWindowTitle(QString::fromLatin1(kCaption)). That keeps the QString::fromLatin1 call the same, so the caption should stay a Latin-1 C string. A caption virtual on CFeatureDialog would also work, but calling a virtual from the constructor does not dispatch to the derived class, so a static member on each class is simpler.

I will update all the dialogs together: security, maintenance, port_vlan, and PoE. Each kCaption declaration probably goes in the dialog's own header. The Captions.h include comes out of each file, and while I am there I will put the includes in alphabetical order. Captions.h may then have no users left, which I still need to check. A test should confirm that each dialog's windowTitle() matches the text it showed before.